When the companion draws a response picture, the name the user gives for it is passed all the way to gnuplot, which writes straight to that path. Unusual names, such as ones with quotes or pointing at an existing link or FIFO, can make gnuplot write or block somewhere unexpected and leave stray files. The user's name should never reach gnuplot. The drawing should come back as bytes, and the companion should decide where they are stored.

Today draw_response checks the extension with plot::format_of and checks that gnuplot is on the path. It then builds a script with plot::gnuplot_script, giving it the user's output name, and feeds that script to a plot::GnuplotProcess. So the name ends up inside gnuplot's script, and gnuplot opens it itself. Quoting in the script is one worry, but so is whatever already sits at that path: a symlink, a FIFO that blocks, a folder. I can't control any of that from here once gnuplot holds the name. Escaping the name better is not enough, because gnuplot would still open the target.

My plan is to use plot::draw with just the chart, style and format. It renders in a private folder under a name plot/ chooses and hands back the outcome and the bytes. draw_response gains an out-parameter, picture, that receives those bytes only when the outcome kind is done. The failure message stays as it is, with "gnuplot was interrupted" when gnuplot gives no message. The output name is still used to pick the format and in the refusal text. Every caller now has to write picture to the output itself, and how it opens that path needs a look. Tests should run with hostile names next to pre-made files, links and FIFOs in a side folder. They should check that those entries are unchanged afterwards and that the run does not hang.